The writer tests read the MP3 streams the encoder writes with a small frame-header reader of their own. Separately, the program now reads MPEG frame headers and Xing/Info/LAME tags in its own code, for counting and seeking. That leaves two parsers that can disagree about the same bytes. A test could then pass on a stream the program reads differently, or fail on one it reads correctly. The tests should read mode, CRC, emphasis, bitrate, the Xing/Info frame, the LAME fields and the bit reservoir exactly as the program does. The values they report must stay the same as today.

Today `mp3Frames` walks the stream on its own. It checks the sync bits and decodes the version bits into 1, 2 or 25. It takes CRC from the protection bit and looks the bitrate up in two hard-coded kbps tables, one for MPEG-1 and one for MPEG-2/2.5. The sample rate is `rates1` divided by 1, 2 or 4. The frame length comes from the Layer III formula (144000 or 72000 times kbps over rate, plus padding). The side-information length is its own table keyed on version and mono. To find the tag it probes two offsets, before and after the CRC, because LAME puts the tag right after the side information, CRC or not. It then searches forward for the string "LAME" and accepts it only if the 21 bytes it needs lie inside the frame.

The program now has `mpeg::FrameHeader` and `mpeg::StreamTag`, used by the frame index that counts samples in the FFmpeg reader. The Mp3Encoder also uses them to build a stream for a writer that received no audio. Keeping a second copy of the bit layout in a test header means the tests check the writer against an interpretation the program no longer uses. So I want the helper to call `FrameHeader::parse` on each position. It should fill `Mp3Frame` from `frameBytes()`, `version()`, `hasCrc()`, `kbps()`, `sampleRate()`, `channelMode()` and `emphasis()`. It should read the reservoir through `mainDataBegin()` at `sideInfoOffset()`. The Xing/Info/VBRI decision should come from `StreamTag::find`.

I could keep the hand parser and cross-check it against the new one, but then the tests would mostly test the duplicate. Delegating fully is simpler, and it makes the writer tests also exercise the shared parser on real encoder output.

The stop conditions need care. The old loop stopped on a bad sync, on bitrate index 0 or 15, and on rate index 3. I keep stopping when `parse` returns nothing. I also stop on `freeFormat()`, because a free-format frame has no length the header can give, so the walk could not advance. The `pos + 4 <= data.size()` guard stays as the loop condition. For the tag, I pass only the bytes actually present, `min(length, size - pos)`, so a last frame cut short is never read past the end of the buffer. VBRI is not something the tests ever reported, so it is skipped and `tag` stays empty as before. The string stays "Xing" or "Info" to match the existing assertions. The LAME fields are read from the tag's bytes at the same offsets 9, 10 and 20 as before. I require the encoder string to start with "LAME", because the tag's extension may carry another encoder's name, and the old code only ever took LAME's. The reservoir is read only when two bytes past the side-info offset exist, matching the old bound. The version mapping to 1, 2, 25 keeps the integers the tests compare against.

Nothing else in the helper's interface changes: `Mp3Frame` keeps its fields and the loop still advances by `f.length`. The header needs the mpeg includes plus `<algorithm>` and `<optional>`. The raw pointer becomes `uint8_t` to match what `parse` takes. I still need to check that every caller of `mp3Frames` only relies on these fields.

The existing writer tests for mode, CRC, emphasis, CBR/VBR bitrate, Info versus Xing and the reservoir should pass unchanged. That is what pins down that the shared parser reads LAME's output as the old helper did. It would be worth also checking that the silent stream written for an encoder given no audio is walked frame by frame with its tag recognised. That is probably where the two parsers would most likely have differed.